The uninstall entry's EstimatedSize only counts the product's files. The uninstaller is copied into the install folder too, so Programs and Features under-reports what the installation takes on disk. The reported size should cover everything the installation places on disk, meaning the product's files and the uninstaller, still rounded up to whole KiB. The test should expect that figure.

Today TfrmInstall::RegisterUninstallEntry computes EstimatedSize as (productBytes_ + 1023) / 1024, clamped to UINT32_MAX before the DWORD is written. The uninstaller is written into installDir as kUninstallerName, yet its bytes are never counted, so the entry is short by however many KiB the uninstaller takes. The fix is to add uninstallerSize to productBytes_ before rounding up. That keeps the single rounding step, so the sum is rounded once and not each part separately, and it keeps the existing clamp. I still need to check that uninstallerSize is known at that point and holds the actual byte count of the copied file. Folding the uninstaller into productBytes_ itself is the other option, but that would change the meaning of a value that probably feeds other things, like progress or free-space checks, so I leave it alone.

The test SampleRegistersItsUninstallEntry has to move with this. It should total what is really on disk by reading back uninstall.exe from kInstallDir after Install() and adding its size to the sample files' sizes, then round up the same way. Measuring the file that was actually written, and not hardcoding a size, pins the behaviour to what the installer puts down. It also catches a regression that drops the uninstaller or rounds the two parts separately. The comment above the test needs rewording to say the size covers the product's files and the uninstaller.